The desktop app does not build with g++ 12. When Norvela is already running, main asks that instance to show itself, and it builds the request object inside the co_await expression. g++ 12 cannot handle that. The entry point should compile on that compiler and still forward "show" to the running instance as it does today. A few overlong lines should also be wrapped to the project's line width.

In showRunningInstance, the coroutine lambda passes a braced initializer for the {"cmd": "show"} object directly into ControlClient::request inside co_await. g++ 12 cannot build that object within a co_await expression. The same problem shows up in the status command, so the fix should look the same in both places. I will first build the request as a named const QJsonObject, then co_await the request with that name and the same 5s timeout. I could add a helper that builds command objects, but that hides a compiler limit behind an abstraction. A plain named local is easier to read and easy to spot in review. Behaviour does not change: it is still one request, and on failure result.error is still printed and the app still exits with 0 through QTimer::singleShot.

While I'm here, I will wrap the long fprintf calls and the ControlServer construction to fit the line width, with no change to the message text. The other co_await call sites probably need a look for the same pattern. There isn't much to test beyond the build itself on g++ 12. After that, a second launch should still bring up the first instance, and if it gets no answer it should print "the running instance did not answer".